The memory test that runs repeated fill-and-clear cycles on the window and checks that resident size stays flat is unreliable. Resident size depends on how the allocator keeps freed pages and on heap fragmentation, so it can grow or shift even when nothing leaks. The test should judge what the program actually keeps allocated across cycles. It should still catch a real per-vertex leak and still keep a looser check on resident size, so that failures point to genuine leaks and not to allocator noise.

Today ResidentKiB reads the second field of /proc/self/statm and scales it by the page size. The test warms up with four FillAndClear cycles, takes a reading, runs sixteen more cycles, reads again, and expects growth of at most 512 KiB. The comment reasons that a 32-byte-per-vertex leak would add 1 MiB. The weakness is that resident size counts pages the allocator has freed internally but not returned to the system. Fragmentation after many fills and clears can move that figure without any leak, so the threshold is checking allocator behaviour as much as our code.

I plan two changes. First, ResidentKiB calls malloc_trim(0) before reading statm, so free memory is handed back and the reading follows live data more closely. Second, I add a direct reading of live heap bytes from mallinfo2().uordblks, in KiB, taken after warm-up and after the sixteen cycles. That figure does not depend on page residency at all, so it can carry the tight bound: at most 128 KiB of growth, where a 16-byte-per-vertex leak would add 256 KiB. I keep the resident-size check as a backstop for memory outside malloc, but relax it to 1024 KiB because trimming cannot undo every kind of fragmentation.

Both calls need malloc.h and glibc. mallinfo2 in particular needs a recent glibc, which is worth confirming for every build target. The printf should report both pairs of readings so a failure shows which measure moved. The final check that PointCount is back to zero stays as it is.